When a 楽天 order with several delivery destinations is downloaded, every destination now gets a key made of the order number plus a destination id, including the first one. A book filled earlier, from downloads without the destination id, stores those same orders under the plain order number. Importing the newer download into such a book therefore treats every multi-destination order as new and adds it again. The fix should have re-importing already stored orders add nothing. The first destination should still match its earlier record, and only the further destinations should be told apart.

Right now readOrderFile builds each Order from its pending row, and for 楽天 files that carry destination ids, the orderKey comes out as the order number, a slash, and the id. The parametrised cases in platformCases_data expect "999999-20261201-0000000010/1" for the first destination and "…11/1" for the cancelled one. A book filled from older rakuten.csv downloads keyed those orders by the bare number, so the "/1" keys never match, and the same orders get added a second time. That is the whole cause. The data is right, but the key has changed shape under existing books.

Rewriting the keys stored in old books would need a migration, and it could not tell which stored order was the first destination anyway. Matching on the order number alone when looking up known orders would merge distinct destinations into one slip, which would break twoDestinationsTwoSlips. The change I prefer is to let the first destination of each order number keep the plain number as its key while the later ones keep their "/id" suffix. Existing books then line up, and new books still get one slip per destination.

I do this in readOrderFile's loop over pending orders, keeping a set of order numbers that have already had a destination. It applies only when orderNumber is non-empty and orderKey starts with that number plus a slash. That way Shopify keys like "#2001" and orders without ids pass through unchanged. "First" means first in file order, which is probably the reading order of the download. A cancelled order with a single destination also ends up under its plain number, which suits old books too. One thing still needs a look: that nothing else derives the key again from the destination id afterwards.

The platformCases_data rows for the first destination and for the cancelled order now expect the bare number, and the second destination keeps "/2". twoDestinationsTwoSlips should still count two slips for order 0000000010. A new test, destinationIdsKeepEarlierOrders, imports the plain rakuten.csv sample into a fresh sqlite database and expects 2 orders added. It then imports rakuten-destination-ids.csv and expects 0 added and 2 already known. That test needs that new sample file in the test data.